The class declarations in these scene-object headers are indented four spaces per level inside each class. Much of the rest of the codebase seems to use two. They should match the project's two-space style so the code reads consistently and mixed indentation doesn't clutter later reviews and merges.

TShipCanopy declares its constructor, its fields (Radius, Height, Length, Width, Slices, FaceColour, SideColour) and BuildList with four-space indentation under public. The same holds for the sibling headers: TSWBoat, TRoof, TGalleonBase, TShippedSceneFiles and TRideStage. Nothing in the behaviour is wrong. The need is purely formatting, so I re-indent to two spaces and touch no names, defaults or signatures.

The trailing comment on Slices needs care. Its column alignment changes, but its wording has to stay the same. I also keep every default value exactly as it is. I'm applying the same indentation to the other headers in one pass rather than file by file, so the style doesn't drift again. Whether other headers still use four spaces needs a look. No test should change. A plain rebuild and the existing test programs passing unchanged is the check that nothing but whitespace moved.